The failure handling at the end of the atomic file replacement is split into two near-identical branches, each doing its own cleanup and error reporting. That makes it easy to report the wrong errno or skip removing the temporary file when the code is next touched. I want a single failure path that always removes the temp file and still reports the error of the step that actually failed.

Right now `replaceFile` writes the content to the temporary file, saves errno after `writeAll`, and closes the descriptor. If the write or the close failed, it sets `*error` from the saved errno (write failure) or the current errno (close failure), unlinks the temp file and returns false. A separate branch does the same for a failed `rename`. Both branches already read errno before `unlink`, so the messages are right today. The risk is the duplication: anyone adding a step, or moving the `strerror` call below the `unlink`, would report the unlink's errno instead of the real one.

I will capture the relevant errno into a local right after the close, with the write's saved value winning when the write failed. Then I attempt the rename only if write and close both succeeded, and return true on success. Otherwise I choose the rename's errno or the captured one, unlink, and only then format the message from that stored integer, so the unlink cannot affect it. Behaviour stays the same. The `open` call in `createTemporary` is only rewrapped. Tests should check that the temp file is gone and the message matches the failing step for a write failure, a close failure and a rename failure (for example, a target that is a directory).